The test helper that makes something read-only only works on folders. It always sets mode 0555 and restores 0755, and its immutable-flag path only opens directories. The new fault tests also need individual files locked against writing, then put back with their proper permissions. Without that, they cannot reproduce an unwritable file reliably, whether run as root or as an ordinary user.

Today `ReadOnlyFolder` chmods its path to 0555 and, as root, tries to set the immutable attribute through `setImmutable`. If that fails, it drops to an ordinary user via `AsOrdinaryUser`. On destruction it clears the flag and chmods back to 0755. Two things tie it to directories. `setImmutable` opens with `O_DIRECTORY`, so on a regular file the open fails, `immutable_` stays false, and root falls back to the user switch for no reason. The fixed 0555/0755 pair also doesn't suit a file: restoring 0755 would leave a data file executable. So I am generalising it into `ReadOnlyEntry`, which takes the path plus the locked and unlocked modes and stores the unlocked one for the destructor. A second, file-only class would duplicate the flag and user logic for no gain.

For the open I keep `O_RDONLY` but swap `O_DIRECTORY` for `O_NONBLOCK`. That lets the same call reach a file or a folder, and keeps a stray FIFO from hanging the test. `effective()` keeps its meaning: the flag took, or the ordinary user really is restricted. Existing callers still write `ReadOnlyFolder guard(...)`, so the header probably needs to keep that name as a thin form passing 0555 and 0755; I still need to check that. A test should pin down that a locked file refuses writes and comes back with its original mode and no immutable flag.